Several source files each carry their own private copy of the same small text helpers. One reports the line number of an XML parse error offset, one reads a whole file into a string, and others encode Latin-1 bytes as UTF-8. The copies differ in small ways and drift apart. I want one shared implementation used everywhere, so that error line numbers and file reading behave the same across the dictionary, parameter file, network info and ESI loading code.

In this file, `lineAt` clamps a pugixml error offset into the text and counts newlines before it to give a 1-based line. `readWholeFile` opens the file in binary mode at the end, sizes the string from `tellg`, then reads it back in. The same `lineAt` body appears word for word in the parameter file loader and in NetworkInfo. The ESI builder has its own differently shaped `readWholeFile` that throws, and the parameter loader reads through istreambuf iterators. Two other files each hand-roll Latin-1 to UTF-8 encoding. I am moving these into a shared TextFile unit and dropping the local copies. Here that means removing both helpers, including TextFile.h, and calling `lineAtOffset` where the parse error message is built. `loadDictionary` presumably keeps calling `readWholeFile` with the same signature, now from the shared header.

The callers must not change behaviour. An offset beyond the text, or below zero, still has to clamp. An empty file has to read successfully rather than fail. Sizing from `tellg` and writing into `&text[0]` probably needs a careful look for size zero, so the shared version should handle it explicitly. Tests should check that `lineAtOffset` returns 1 at offset 0 and counts correctly after newlines, that an out-of-range offset clamps, and that reading a missing path fails.